Tests of the shell can't exercise pages served over https. A test's https server uses its own certificate, which WebKit rejects, so navigation to it fails. Tests need a way to have the app trust that one certificate for that one host, set from the environment, so that https loads and navigation rules can be checked end to end.

Today the inspection setup in export_inspection only registers the D-Bus objects on the application's connection. Nothing tells WebKit about a test server's certificate, so any https page a test starts is refused at the TLS stage. I'll read two environment variables, PELKO_INSPECTION_TLS_CERT (a PEM file path) and PELKO_INSPECTION_TLS_HOST. When both are set, I load the file with g_tls_certificate_new_from_file and pass it to webkit_network_session_allow_tls_certificate_for_host on the default network session. This trusts exactly that certificate for that host and turns off no other checks. If either variable is missing I do nothing. If the file can't be read I print the GError message to stderr, free it, and go on, so a bad path shows up in the log rather than crashing the app. I release the certificate reference after handing it over. I call this at the top of export_inspection, before the early return for a missing bus or object path, so the trust applies even when D-Bus export is skipped. I need cstdlib for getenv.

Test helpers that start a server process with its output sent to a log, then stop it, probably go with this. So does the move of main-frame address checks into decide-policy at the response stage, which can be tested against a redirecting https origin. A test should pin down that an https page on the trusted host loads and is inspectable. It should also check that navigation judged on the final address after a redirect is still ignored when that address is refused.